A library that serves classes can only be registered by calling its registration entry points from C++, and there is no way to do that from a shell or a build script. We want a command-line tool, `trv_regsvr`, that registers or unregisters a server library into a chosen registry folder. It should report failure through distinct exit codes so that scripts and builds can rely on it.

Right now registration happens only through the API. `trv::register_server` and `trv::register_class` write into a registry folder, and the existing test checks that bad class names and a missing library are refused. The header comment says only that a server's `trv_register_server` writes its files. Nothing runs those entry points outside a program, so a library author cannot register a build without writing glue code. I plan to add a small executable plus a CMake helper, `trv_register_classes(target FOLDER dir)`, that calls the tool after each build. I also need to update the header comment so it names both.

The test should run the actual built binary, not call library functions directly. That way it checks argument parsing and exit codes. I would pass the binary's path in as a compile definition, probably `TRV_REGSVR`, and call it through `std::system`. I would quote the paths in case they contain spaces and decode the status with `WIFEXITED`/`WEXITSTATUS`. The test should pin down four things. Registering makes `trv::create_object("TrvTest.Greeter")` return an object. `-u` makes it return null again. A missing library exits with 1. A usage error, with the library argument left out, exits with 2. I would discard stderr so the failure messages do not clutter the test output.